The calculator's state is one flat object holding dozens of unrelated fields: the text being keyed, the pending formula and accumulator, the polar/rectangular conversion inputs, the register-window choices. Any key handler can touch any of them, and it is hard to see which handler owns what. The error reason is stored as a display value built from a message string, so it cannot be compared or checked reliably. I want the state grouped by concern and the error reason made a closed set of causes. Every key sequence, including fraction entry, must behave exactly as it does today.

The fraction-entry handlers read and write the calculator's flat fields directly: KeyToken, FractionText, EntryText, FractionEntry, MantissaText and ParkedResult for the keying, and DisplayValue, DisplaySource and ErrorReason for the result. FractionEntryStep ignores a "/" once the text already has two separators, and seeds the fraction from EntryText when StartsFraction says it begins one. CompleteFractionEntry turns the text into a value and assigns kDivideByZero to ErrorReason when the value is not a number. EraseFractionCharacter trims one character from the text and drops back to ordinary entry once no "/" remains.

The problem is the layout, not the logic. With everything on Calculator, nothing tells a reader that FractionText belongs with EntryText and MantissaText, or that DisplayValue belongs with the accumulator and operand stack. ErrorReason is a ValueCell built from a C string, and the evaluator's Fail helper takes a const char*. An error is therefore a piece of text, and callers test TermResult::error for truthiness. I am splitting the state into groups: entry for the keyed text and key token, formula for the display, accumulator, constant and error, conversion for the polar/rect inputs, and memory for the register window. The error becomes an ErrorCause enum, so divide-by-zero is ErrorCause::DivideByZero.

I could leave the fields flat and add accessor functions, or narrow each handler's parameter to the one group it needs. Accessors add code without showing ownership. Narrowing the parameters does not work here, because these handlers call ShowFractionText, DisplayValueOrText, LeaveExponentEntry and ShowError, which need the whole calculator. So they keep taking Calculator& and go through calc.entry and calc.formula. ApplyFractionKey already takes only the fraction text and the key, and I leave it alone.

In this file the work is mechanical: each field access gets its group prefix. The one change in meaning is that the error assignment uses the enum value. The outcomes must not move. Erasing with fewer than two characters in the body still shows "0.", parks "0.0" and clears the entry text, and a surviving minus sign is still put back after trimming. The "/" guard at two separators stays, as does the seeding from EntryText.

Other files change with this one. The evaluator's Fail now takes an ErrorCause, and checks of a TermResult use a failed() test. The conversion keys use member pointers, which must now point into ConversionState instead of Calculator. The register code writes the memory group's fields. Anything else that reads ErrorReason as text, such as error display or reset code, probably needs a look so it maps the enum to a message. Header declarations and any serialisation of the state need checking too.

Tests should show that nothing observable changed. Completing a fraction whose value is not a number should set the error reason to divide-by-zero and show the error. A normal fraction should end with the display value and display source equal to the fraction's value, and the entry text equal to its plain form. A sequence of erases should pass through each shorter fraction and then become an ordinary entry once the "/" is gone. Erasing from a single character should reset to "0." with "0.0" parked. A third "/" should be ignored.